Controls currently hold drawing state that belongs to the view. Each control stores its own zoom and a pointer to a host for the window's client rectangle, and drawing can change the control: CCtrl_GroupIncDec::Draw sets the value it is passed, and the base Draw records the drawn text width. As a result, one control cannot be drawn at two zooms or in two windows, and tests need a fake host. I want drawing to be a read-only operation on a control. The view should supply the zoom, the console origin, the visible area and whether the controls are live.

Today CCtrl__Base::Draw takes a painter, an int value and a live flag. It decides visibility by comparing ScaledRect(m_rect) with VisibleArea(). ScaledRect zooms each edge by the member m_zoom and adds kCanvasMargin. VisibleArea asks m_host for ClientRect, moves it by the margin and removes the kScrollBarBand strip at the bottom. When there is no host it falls back to a huge rectangle. After drawing the image, Draw assigns the result of DrawControlText to m_textWidth. CCtrl_GroupIncDec overrides Draw only to call SetValue when the value passed in is non-negative. Drawing therefore mutates the model and depends on a host back-pointer, which is why tests build a CFixedHost just to supply a client rectangle.

I plan to pass one value-type context into Draw. It carries the zoom, the origin (by default the canvas margin in both axes), the visible pixel rectangle and the live flag. Draw becomes const, and so does every DrawImage override. The context converts a console rectangle to pixels by zooming and then translating by the origin. It also answers visibility: a null visible rectangle means the whole window is seen. That keeps the old behaviour of a host-less control always drawing, without using INT_MIN and INT_MAX sentinels. I considered keeping a host interface and just adding const, but the zoom would still live on each control and be copied around, as CopyFrom does with m_zoom today. Putting the view's state in the view's hands is cleaner.

Two helpers move out of the class and become free functions. One zooms a rectangle, truncating each edge independently and with no margin added. The other turns a client rectangle into the visible area, applying the same margin translate and scroll-bar band trim as before. Separating the zoom from the origin makes the margin part of the context, so a scrolled or offset view can move the origin instead of changing the controls. The edge-wise truncation has to stay exactly the same: at zoom 1.5, a rect at 3 with width 5 must become left 4 and width 8, not width 7.

The side effects have to go. The GroupIncDec Draw override is deleted; the caller should set the value before drawing, and I still need to check the call sites that passed a value. The DrawControlText return is dropped, so m_textWidth is no longer updated while drawing. I need to check who reads m_textWidth and make them measure the text themselves. The m_host field, its constructor parameter and the ctrl_host include go away, and every constructor call needs updating. The bitmap and label overrides take the new signature. The label uses the context for scaling and visibility in the same way as the base Draw.

Because the model header no longer includes draw_helper, this drawing file has to include draw_helper directly. HitTest also loses the member zoom, so it needs the zoom as an argument and a point measured from the console corner. I will change its declaration to match. CopyFrom stops copying m_zoom. It should also stop copying the design pointer, which belongs to the source console.

The tests should pin down several things. Visibility must respect the scroll band: with a 200 by 200 client, a control whose scaled top is 188 is not drawn, while one at 187 is. A control that is off-screen must come back into view when only the context's zoom changes. Scaling must truncate each edge separately at zoom 1.5 and at zoom 0.5, with the origin applied. A button must still show its value only when the context is live.